When a firmware upload is stopped, or a send fails partway, the panel tells the user less than it knows. A stop mid-upload leaves the caption reading "Uploading firmware". A failed send drops the bar back to zero. A stop that arrives during the pause after the last message, when every byte has already gone to the pedal, is reported as stopped even though the pedal got the whole image. The caption should say how the upload ended, and the bar should keep the share reached. An upload whose bytes were all handed over should count as completed, whenever the stop comes.

Today a stop request only takes the upload out of its loop. The status text stays at the in-progress "Uploading firmware". The outcome becomes stopped, and the link is left disabled. A failed send goes further and clears the progress to 0.0, so after three 30-byte messages go out and the fourth fails, the bar shows nothing even though `getBytesSent()` reports 90. The worst case is the pause after the final message: with the length rule a single 599-byte message is followed by a 209 ms wait. A stop in that window is recorded as stopped, and the completion steps are skipped, yet `getMessagesSent()` is already 1 and the pedal has the full image.

The cause is that the ending is decided by whether the thread was asked to exit, not by what was actually handed over. I want the ending to follow the data. Once the last byte has been accepted, the upload has completed, and the pause that follows is only pacing for the pedal. So a stop during that pause must not turn it into a stop. The other choice would be to keep reporting stopped and add a note that the data went through. That would leave the caption contradicting what the pedal holds. The window tests also need a close at the last message to end the run as the caption says.

Each ending should set its own status text and leave the progress where it stands. The first ending recorded must win: a later stop after a send failure, or after completion, changes nothing. Progress and text should then stay as they are until the next upload begins and resets them. That rule probably belongs in the progress object, so the protocol and the panel read one consistent snapshot. The protocol class will need a stopped text and a completed text next to the existing `sendFailedText`.

The tests should pin these things down. A stop mid-upload shows the stopped text and keeps a progress above 0.0, with the outcome still stopped and the link still disabled. A stop during the final pause yields the completed outcome, the completed text, progress 1.0 and one message sent. A failed send after three of ten equal messages keeps 0.3 instead of 0.0, with the message and byte counts unchanged. The progress tests should check that the first ending stands and that a new upload clears it.